Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes to a file, and splitting an exported text file into CR LF–terminated lines. The copies go by different names (FileBytes, ReadAll, WriteAll, ReadBytes). They should live in one shared place that every test uses, so they stop drifting apart.

Today support/test_util.h holds only WaitUntil. The trace page and debug page tests each define FileBytes and an identical CrLfLines in an anonymous namespace. The card file page test has its own FileBytes. The command-line test has ReadAll and WriteAll. Another support header defines inline ReadBytes and WriteBytes next to EncodeText. All of them do the same thing: open with QFile and return an empty QByteArray if the open fails, or check that the write length matches. I'll move ReadBytes, WriteBytes and CrLfLines into test_util.h as inline functions and add the QByteArray, QFile, QList and QString includes there. I'll keep the names already used by the text-encoding header. That header then includes test_util.h and drops its own QFile include.

CrLfLines has to keep its contract exactly. It returns empty unless the bytes end in "\r\n". It splits on '\n', drops the trailing empty piece, and returns empty if any line lacks a '\r'. Each test file drops its local copy, includes the shared header if it doesn't already, and switches its call sites to ReadBytes and WriteBytes. Since the names come from the same header, there is nothing left to collide. The existing export and restore assertions pin down the behaviour, so they must pass unchanged.